Every tool frame builds its menu commands in its own way. The report window uses a private helper that tags only some actions with a command id and keeps no record of them. The scope window and the parameter editor each keep their own id-to-action table, and only the parameter editor refreshes its state after a command runs. I want all of the report window's commands (export, PDF export, print, print preview, update, header) created the same way as in the other frames. Each should be findable by its id and should run the frame's common post-command handling, with menu text, order and shortcuts unchanged.

Today `CReportFrame::CreateCommands` builds its actions through a local `make` lambda. The lambda creates a `QAction`, sets a shortcut when one is given, and connects `triggered` to a member-function slot. Afterwards only export, print, update and header get `setData` with a `kCmd*` id. PDF export and print preview carry no id at all, and nothing keeps the actions anywhere. So the base frame cannot find a report command by id, and nothing shared runs after a command fires. The scope frame has its own `Add`/`Command` pair, and `CParaFrame` has its own `AddCommand`/`CommandAction` that calls `UpdateCommands` after each action. That is three copies of the same idea.

I'm moving to the single `CFloatFrame::AddCommand`, which takes the menu, an id, text, a key and a `std::function`. It sets the data, gives the shortcut a window context, appends the action to the menu, records it in `commands_`, and calls a virtual `CommandDone` after the handler. `CParaFrame` keeps its refresh by overriding `CommandDone` to call `UpdateCommands`. A pointer-to-member argument in the base can't name derived slots, so each call site passes a small lambda such as `[this] { OnExport(); }`. I could simply add the missing `setData` calls to the existing `make` lambda. But those actions still wouldn't be registered for `CommandAction` lookup and wouldn't reach `CommandDone`, so that only fixes half the problem.

Order matters. The old code created every action first and then added them to menus. Now each action is created straight into its menu, so I interleave the calls with the separators and `ExitAction()` to keep the File menu order: export, PDF, separator, print, preview, separator, exit. View keeps update, then header. I keep the `exportAction`, `print`, `update` and `header` locals because the toolbar built just below probably still adds them. Since `commands_` is keyed by id, PDF and preview need their own distinct ids (`kCmdExportPdf`, `kCmdPreview`), declared next to the existing `kCmd*` values. The id set on each action must not change for the four that already had one. The shortcut context is now set explicitly to window scope, which I believe matches what these actions already used.

A test should check several things for each of the six ids. `CommandAction` should return an action whose data equals the id, with the expected text and the Ctrl+E, Ctrl+P, Ctrl+U and Ctrl+H shortcuts. Triggering the action should reach the right handler and then `CommandDone`. The File menu should keep its original order, separators included.